The GTK backend's menu code turns the core's Windows-style item text ("&Open...\tCtrl+O") into GTK mnemonic labels and shortcut hints. That conversion is private to the menu-bar code today, so it cannot be used elsewhere and cannot be tested without building real GTK menus. In the same way, turning a dropped text/uri-list into file paths sits inside the drop handling, and the key-mapping header pulls in GDK for every file that includes it. These small pure conversions should stand on their own, so they can be reused and unit-tested without a display.

The menu-bar file has its own ItemText struct and a split_text function in an anonymous namespace. split_text converts the UTF-16 item text to UTF-8 and treats everything after the first tab as the shortcut hint. In the part before the tab, a lone '&' becomes GTK's '_' mnemonic marker, "&&" becomes a literal '&', and a literal '_' is doubled so GTK does not read it as a mnemonic. A '&' in the last position is copied through unchanged because of the i + 1 < raw.size() check. Both make_item and the submenu branch of make_entry call it. Since it is private to this file, nothing else can use it and nothing can test it directly.

I am moving this logic into its own header, menu_text.h, with a MenuText result type and a menu_text function. The menu bar then includes that header and no longer needs native/text.h or <string> itself. A popup or context-menu path will probably need the same conversion later, which is another reason to share it. I am moving the function instead of copying it so there is only one definition of the mnemonic rules. The behaviour has to stay exactly the same: same tab split, same '&' and '_' handling, and the same label and hint fields. The call sites only change the names they use.

The same untangling is happening in other parts of the backend. paths_from_uri_list moves out of the drop code into uri_list.h. The key-mapping header stops including <gdk/gdk.h>: it forward-declares GdkEventKey and takes an unsigned keyval instead of a guint, and the key-mapping source file includes GDK itself. I need to check that every caller of virtual_key_for_keyval still compiles without the header bringing in GDK for them.

Tests for menu_text should pin these cases:
- plain text with no tab gives an empty hint;
- "&Open...\tCtrl+O" gives the label "_Open..." and the hint "Ctrl+O";
- "A&&B" gives "A&B";
- "a_b" gives "a__b";
- a trailing '&' is kept as-is;
- non-ASCII text survives the UTF-8 conversion.